When the configurator creates a new field on an object, the field does not appear in that object's default grid or default card. Users then have to add it to both by hand. A new field should show up in the default grid and card straight away. A reference field should show the referenced row's name. If the second step of saving fails, the layout changes must be undone along with the rest.

Today the field card and the detail-child card create the FLD row, the column and the FK constraint, and nothing else. The owner's default grids and cards never learn of the new field. The catalogue side already has the machinery that builds default layouts from column descriptions: a control width that depends on type, size and caption, and an insert of tree nodes. So I declare one helper in this header that takes the FLD row, the owner and the referenced object. It fills a new-field description and passes it on to the catalogue. It reads the row itself, so both callers stay small. For a reference, the display field is the first template element that belongs directly to the referenced object. If there is none, it is the first non-virtual string field, and if there is none of those either, 0.

Adding a control grows the owner's card heights. So the field card has to save the CARD rows before it calls the helper. In the undo of a failed second step, it has to delete the layout nodes and write the card rows back before it deletes the FLD row. New objects also need their default TBL and CARD rows, and those rows need removing on undo. Tests should check that the new field appears in both layouts, that an FK shows the chosen name field, and that the undo restores the card sizes.